Each IK solve call does more setup work than it needs to. Finding the world-Jacobian column and the left/right "moves this arm" flags for the 14 arm joints searches every joint and every support chain separately for each column. The solve also allocates a full 6 × nv frame Jacobian even on the direct path, where that buffer is probably never used. Since solve runs often, for example per control tick, this fixed cost matters. The wanted outcome is lower per-call overhead, with column indices, flags and solve results exactly as they are today.

Today `arm_columns` returns early when `model.nvExtended != model.nv`. Otherwise, for each of the `kArmJoints` velocity indices in `layout.v_indices`, it scans joints 1 through `njoints - 1` until one's `[idx_vs, idx_vs + nvs)` range holds the index. It then computes `world_column` from `idx_vExtendeds`. For both wrist frames it runs `std::find` over `model.supports[parentJoint]`. That is a nested linear search per column, per arm, on every call. Then `solve` builds `frame_jacobian` as 6 × nv regardless of `columns.direct`.

I'll invert the lookups. One pass over the joints fills a velocity-to-joint table, which covers every velocity index because each belongs to some joint past the universe. Per arm, one pass over the support chain marks a bool per joint. After that each column needs only two indexed reads. I'm keeping the bool vector instead of sorting the support list or caching across calls. It stays local and stateless, and the model could differ between calls, so a cache would need invalidation I don't want. The `<algorithm>` include stops being needed once `std::find` is gone.

Edge cases: the old loop silently left `world_column` and `moves` at their defaults if an index matched no joint. The new code indexes the table directly, so an index of nv or more would read out of range. The layout builder probably already bounds `v_indices` by nv, but I need to check that. The mimic case (`nvExtended != nv`) still returns before any of this runs.

For the Jacobian, I'll size it with 0 columns when `columns.direct` holds and keep 6 × nv otherwise. I still have to confirm that the direct branch never writes to `frame_jacobian`, and that nothing resizes it implicitly. The binding layer is cutting copies on the same path, reading float64 arrays in place for the arm values, so this fits the same per-call cost work.

A test should pin `world_column` and both `moves` rows against a brute-force reference on a dual-arm model. The reference should include a joint that supports one arm but not the other, and a shared torso joint. A second test should confirm the solve outcomes are unchanged on both the direct and the mimic path.